The main window has no route to a "Best Model" analysis, one that fits one to four species to the measured points and lets the data decide how many are supported. Users who see a simulation miss their points cannot reach it. They need a menu item and a Simulation-page button for it. Both should carry hover help and be available only when the analysis is ready.

This file sets up the desk's descriptive help in setUpDesk, maps menu actions to window ids in holdMissingWindowItems, and maps buttons to window ids in updateAvailability. Curve Fitting appears in all three, through MenuCurveFitting and ButtonFineAdjustment. The new best-model window gets its own id, WindowId::BestModel, and is registered with the other forms. MenuBestModel and ButtonBestModel are built in the menu and the Simulation page. So I am adding matching entries beside the Curve Fitting ones. The button gets a hint saying it fits one to four species and lets the data choose. The menu item and the button each get an entry that ties them to WindowId::BestModel. That way a build without that window probably holds them back, the same as it does for the others, and I don't need a special case here.

Enabling is handled elsewhere, through setBestModelEnabled(false) on reset and when another analysis is closed. The call that turns them back on once the Fermi level is known still needs a look. A test should check that both controls are hidden or disabled when the BestModel window is not registered, and that the button shows its hint.